When the message window or the header window is closed while a message is still being decoded, the decoding keeps pointers to the destroyed window. It may then write lines into freed memory. A closed window should simply stop receiving output, and decoding should carry on without it.

TMessageDecoding holds raw HeaderWindow and MessageWindow pointers and pushes header and message lines into them. The destructors of TShowMessageForm and TShowHeaderForm clear their own globals, ShowMessageForm and ShowHeaderForm, but never clear those pointers. A decoding that outlives the window, like the one owned by the actions object, then reaches a dangling window on the next line. I want every live decoding to be able to drop a pointer to a window that is going away. The decoding side will keep a registry of live instances that is never destroyed, so a call made during teardown at exit still finds it. It will also get a static Forget that takes the window's address. Copying gets deleted so the registry stays accurate.

In each destructor I call Forget first, before SaveLayout and, in the message window, before ClearDrawing. Nothing may reach the window while it is being torn down. I cast this to TMessageView* or THeaderView* before it becomes a void pointer. Forget compares against the stored base pointers, and the address of that base could differ from the address of the form itself. The test deletes the header window and expects Decoding.HeaderWindow to be null. It then shows another fragment to confirm that decoding still works without a header window.